Two problems in the goods editor. First, prices with more than two decimals are accepted, though money is kept to the fen. The sale and purchase price boxes should refuse them at the box, and the message should say so. A price to the fen should be saved exactly as typed. Second, the 码 and 详 buttons do not reliably say which box is wrong when composing or decoding fails. They should refuse at the offending box, take focus there, and leave the other boxes untouched. Also, a goods name pasted with a second line should keep only its first.

Today ComposeBarcodeInto takes the article number and purchase price as plain strings, plus the barcode box. It hands them to ComposeGoodsBarcode and reports any error through writeOrSayWhy against the barcode box. So a bad purchase price or a five-digit article number is probably announced at the barcode box, not where the operator has to fix it. DecodeIntoBoxes takes a bare barcode string and returns a QString. It has no handle on the barcode box, so it cannot point its refusal at that box or tell the caller cleanly to stop.

The money check has a related gap. The sale and purchase price messages say only "0到999999之间的数字". Nothing in the expectations stops 12.345 or 0.001 from being accepted. Since money is stored to the fen, the goods money rule has to allow at most two decimals. Both messages should gain "，最多两位小数" so the balloon states the rule. I want the 详 path to use the same rule as the save, so the purchase price is checked in one place, not twice with different wording.

My plan is to have ComposeBarcodeInto take the article, cost and barcode boxes themselves. It then validates in order, refusing at the box each check concerns: the article number must be six digits; the cost must pass CheckNumber under GoodsMoneyRule; the truncated cost plus 50 must stay below 1000, or kPriceTooHighError applies; and colour and size must have a selected code. DecodeIntoBoxes takes the barcode box. It refuses when the text is not thirteen digits, or when PurchasePriceFromBarcode comes out negative (kPriceCodeError). It returns std::nullopt then, so nothing is written into the season, variety, colour or cost boxes. A small refuse helper uses RefuseAtField when focus should move. If the box already has focus it only shows the balloon, so a box being typed in keeps its caret. The callers in the editor window need updating for the new signatures, and that still needs a look.

The edge cases come down to exact limits. 950 is refused as too high, while 949.99 is accepted and composes 6010011039993, because only the whole part counts against the bound. An empty cost, "abc", -5, -60 and 12.345 are all refused at the cost box, and the barcode box stays empty. "60100" and "60100A" are refused at the article box. For decoding, "123" and "ABCDEFGHIJKLM" fail the thirteen-digit check, and 6010011030494 holds no valid price code. In the article-number and decoding cases the cost box keeps its previous value of 50.

The paste rule is that a goods name pasted with a line break keeps only its first line. The customer name and diary title follow the same rule, and the shared PasteInto helper from RefusalChecks is how the tests drive it.

For tests, I extend the typed-values case table with the four fen cases, both adding and editing. I then edit a record to 12.34 and 0.01, paste "连衣裙\n红色 L" into the name, and check that SPSJ holds 连衣裙, 12.34 and 0.01. A new test loops over the 码/详 cases and pins down several things: exactly one balloon with the expected text, its anchor at the named box, focus on that box, and the barcode and cost boxes afterwards. On success it expects no balloons at all.